The intro splash takes noticeably long to construct. Setting the accessible name on the "Click Anywhere To Enter" label in the constructor wakes the accessibility bridge, which costs over a millisecond before the window even appears. Screen readers still need to hear the name, but construction should stay fast.

Right now the IntroFRM constructor calls setAccessibleName on ClickAnywhereToEnter directly. The first time a widget is named, the accessibility bridge comes up and opens a bus connection, which costs over a millisecond. That cost lands inside construction, before CenterOnScreen and before the form is ever shown. I don't want to drop the name, because screen readers must hear the words without the blanks. Instead I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using ClickAnywhereToEnter as the context object. That way the name is set on the next event-loop pass, once the window is on screen, and if the label is destroyed first the call is dropped. A lambda is needed because setAccessibleName is not a slot.

The SplashKeys test in this file checks accessibleName right after Show<IntroFRM>(). With the queued call, the name probably isn't set yet at that point. I'll move the assertion to after qWaitForWindowActive, which spins the event loop. That still pins down that the label ends up named exactly "Click Anywhere To Enter." once the window is active.